Editing a stored movement line and writing it again loses values the rules do not recompute. The line's cost and VAT come back as zero, and the purchase unit is overwritten. A line the rules refuse keeps its half-typed values, which can stop the window from closing. Editing a stored line should keep its stored values, and a refused row should be able to go back to what was stored.

Today `lineOf` builds a fresh MovementLine. It copies only `linea` from the stored line and fills the rest from the cells. Anything the rules leave alone for a given kind, such as the cost on a sub-item document or on a zero-quantity line, and the VAT, therefore reaches the rules as zero and gets written that way. It also sets `unidadCompra` from the movement unit on every row. I'll start `lineOf` from `stored(row)` and overlay what the row holds, and copy the unit only for new rows. A test should pin this down for each kind: a stored line with cost 123 and VAT 45 gets an observation edit, the VAT stays 45, and the cost stays where the rules don't recompute it.

For refused rows I want a `revert(row)` on the model. A new row (linea 0) becomes an empty Row. A stored row gets its cells refilled from `stored`. The name, reference and sub-item name aren't in MovementLine, so Row has to keep them separately. `fill` records them, which means `setLines` must set Nombre and Referencia before calling `fill`. I also want `unreadable(row, column)`, so the window can say why numbers can't be written. It is limited to masked columns and the discount percentage, and it ignores blank text or text equal to what is shown. The window probably needs a matching refusal message.